When a data file is read to find its single record table, the query also needs to ignore the store's own counters table. That table is now created in every file alongside the records table. If it is counted, the lookup sees two candidate tables and misreads or rejects a valid file.

Today readTableName lists the tables in main.sqlite_master and collects every name into `tables`. It already leaves out virtual tables and the shadow tables whose names start with a virtual table's name plus an underscore. The layout setup is gaining bookkeeping: a counters table holding record_count and last_revision, kept up to date by triggers. That table sits in the same schema, so this lookup would now count it as a second user table. The fix is one more condition in the same WHERE clause: the name must differ from sql::CountersTable. Filtering by the shared constant in SQL keeps one source of truth. The alternative, dropping the name from the list after the query, would spread the special case around.

The constant is spliced into the query as a quoted literal. That is probably fine for a fixed Latin-1 name without quotes, but it is worth confirming. The counters table is not created by a CREATE VIRTUAL TABLE statement, so the virtual-table and shadow-table conditions probably don't already exclude it. The triggers and sqlite_sequence (which now exists because of AUTOINCREMENT) still need a look. I should check whether the query's other conditions already rule them out. A test should open a file built with the bookkeeping and check that exactly the record table is reported. Running the same check with full text on would also confirm that the shadow tables stay excluded.